Message handlers take an untyped record pointer and cast it to whatever payload type they assume goes with the message id. A mismatch between id and payload type compiles silently and corrupts data at runtime. The particle system's game-mode handler should get its payload type from the message id itself, and it should keep ignoring a null record.

Today nG_ParticleSystemGm::OnMessage checks for NG_MSG_GAME_MODE and a non-null record. It then static_casts the record to const nG_MsgInt* and stores the value in m_currentMode. The payload type lives only in the cast, so nothing ties it to the id. The wider effort moves the message declarations from game/app/nG_Messages.h to game/messages/nG_Messages.h. Each id gets its payload type there, and handlers get a typed view through nE_MsgAs<ID>(id, record). I switch the include and replace the manual cast with that accessor inside an if-with-initializer. This works only if nE_MsgAs returns null when the record is null, and probably also when the id doesn't match, so it keeps the old null guard. That needs a check against its definition.

I don't write a local typed wrapper in this file, because the other handlers (nG_BtnHint, nG_Interface, nG_StrategyGuide) are converting to the same accessor. Callers that still include the old header path will probably need updating too. A test should send NG_MSG_GAME_MODE with an int payload and check that m_currentMode updates. It should also send it with a null record, and send a different id, and check that m_currentMode stays unchanged in both cases.